A cash book file can hold only its categories and its movements. Schedules, meaning recurring entries with a name, a category, a start date and a rule, cannot be saved, and a file written by a later version that carries extra data after the movement block is rejected as malformed. Books need to store their schedules. A book opened by this version has to keep any parts it does not understand and write them back unchanged on save, so that sharing a file with a newer version loses nothing. New documents start with no schedules.

Today ReadDocumentPayload reads the category block and then the movement block. If any bytes remain after that, it throws an Error naming how many bytes follow the movements. WriteDocumentPayload writes only the two tables. DataMod therefore has nowhere to keep anything except CatTable and LogTable, and the strictness that guards against corrupted files also blocks the format from growing. The fix is to allow exactly one thing after the movement block: an intact extension section. ReadBookExtension should parse it and return it, and anything else still counts as an error, so the strict check survives. The DataMod header's comment should say that when the book holds only its two tables, the section is absent.

I keep the section whole in a DataMod::Extension field instead of parsing it down to schedules and dropping the rest. That way unknown parts from later versions round-trip. Schedules sit beside it as a typed vector. CurrentExtension copies Extension and writes the current schedules back over their part through storeSchedules, and SaveDocument uses that result. In OpenDocument I read the extension and derive the schedules before any swap. A bad schedule part then throws while the old book is still intact, and the catch that restores the previous password keeps working. Only after the table swaps do I move the new schedules and extension in. NewDocument clears both fields, because otherwise a fresh book would inherit the previous book's schedules and foreign parts. WriteDocumentPayload takes the extension with an empty default in the header, so a caller that passes no extension writes no extra section.

The command-line tool's readDocument and writeDocument need the same treatment through DocumentTables, and the JSON conversion gains schedules and otherParts. A test should check that a recovery snapshot equals what a save writes even with a schedule and an unknown part present. It should also check that reopening the file restores the same Schedules and the unknown part's bytes, for both plain and password-protected books.